The gradient fill menu item stays enabled when nothing is selected. Its dialog only works over a selection, so choosing it with no selection does nothing useful or confuses the user. It should follow the same enabling rule as copy, clear, the flips and the effects menu.

`menuNeed` maps a menu item's object name to what it needs before it can be used. It checks the name against static sets. The `selection` set holds `mnuEditCopy`, `mnuEditCls`, the three `mnuviewfanzhuan` flip entries and the `mnuview` effects menu. The `document` set holds the file, save, print, edit and draw items. The gradient fill item, `mnuviewjianbianse`, is in neither set, so it probably falls through to whatever default the function returns further down. That would leave it enabled regardless of selection state.

The fix is to add `mnuviewjianbianse` to the `selection` set and extend the comment to say the gradient dialog opens only over a selection. It does not also need to go in `document`, because the existing comment already says a selection implies a document for items in document menus.

A test should check that `menuNeed("mnuviewjianbianse")` returns the selection need. It should also confirm that the neighbouring items still map as before.